When a VCD, SVCD or DVD video codec is chosen, the output-format lists keep showing values the disc target then overrides: the bitrate, size, frame rate, audio bitrate, sample rate and channels shown are not what ends up in the file, and the user can still edit them. These lists should show what the target writes and be greyed, from start-up on too. Batch mode should reject a value that contradicts them. The aspect should also follow the frame size (16:9 for HD sizes) unless the user picks one. A 3840 × 2160 size and a 448 kbit/s audio bitrate (DVD AC-3) are missing.

Today the disc family's video codec rule only seeds a few values: a bitrate, a size, the audio codec (MP2 or AC-3) and a sample rate of 24000 or 44100. Apart from a VCD's MP2 sound, which snaps back when AC-3 is picked, these are plain defaults. The user can change them afterwards, and frame rate, audio bitrate and channels are never touched. The disc target rewrites the stream values after the lists' own on the command line, so the window describes a file we never make. That mismatch is the bug. Seeding better defaults would not fix it. The lists have to carry the target's real values (25.00 or 29.97 fps, 224 or 448 kbit/s, 44100 or 48000 Hz, Stereo) and be disabled, as the AMR rule already greys the lists it fixes.

To do that I want the per-codec data, meaning the family tables, codec lists and each codec's rule with its defaults and fixed values, in a table module of its own. The model header then only includes it. The OptionList enum and the list of all lists move into their own header, so the table module can name lists without pulling in the model. Inside the model, a small set of private steps applies plain settings, applies and greys fixed ones, applies what the current video codec fixes, and looks up that codec's rule. Restore needs the fixing step too, so a saved disc codec comes up greyed rather than editable. The batch mode and the window also need to say which codec froze a list. The AMR case points at the audio codec, disc targets at the video codec, so the model answers that question for a disabled list instead of each caller guessing.

The aspect is the other gap. A frame size implies an aspect: 16:9 for 1280 × 720, 1920 × 1080 and the new 3840 × 2160, and 4:3 for everything else. I'll expose that mapping as a free function, so batch mode can use it too. Picking a size should carry the aspect along, but a user's explicit aspect must win. So I keep a flag that is set when the user picks the aspect and cleared on a family change. Rather than add another single-purpose setter, I add a general pick entry that routes family and codec picks to their existing rules and handles size and aspect. On restore there is no history, so I infer it: a saved aspect that differs from its size's own was picked by the user and stays. The disc target leaves the aspect and the audio codec alone, so those stay free.

The new size and the 448 bitrate must be appended, not inserted in order. The options file stores indexes, and "576" has to stay at index 15.

Edge cases: a disc codec chosen and then a non-disc codec must re-enable the greyed lists. A restored family outside the nine still falls back to "MP4 Player". The AMR rule still applies only in the cell-phone family. In batch mode an explicit size that conflicts with a disc codec must fail with exit code 2 and name the fixed value and the codec. Where batch mode builds that message still needs a look.

Tests should pin the appended entries and their indexes, and the new DVD family defaults (25.00, 448, 48000). For each of the six disc codecs they should check every fixed value and that the list is disabled. They should also cover the aspect following the size until the user picks one, a restored user aspect surviving, and the batch error text.